Under a dark desktop palette, the reading panes pick up the dark base and light text. The compatibility reading already forces a white page. The main reading window and the forecast's day pane do not. Readings are styled with their own dark colours, so they can become hard to read. Every reading pane should look like a white page with dark text, and the rest of the window should still follow the desktop.

Today frmCompatibility builds its own palette inline. It copies txtCompatibility's palette, sets Base to white and Text to black, and applies the result. Nothing else does this. ReadingWindow's RTB and frmForecast's txtDay take the desktop palette as-is. In a dark theme their background goes dark, and the readings' own dark colours end up on it. Copying the four lines into each place would let them drift apart. So I am moving the "paper" treatment into one helper, showAsPaper, in widgets/paper.h. The compatibility window, RTB and txtDay each call it right after the browser is created. The helper only touches the browser's own palette, so the dialog's Window colour and the other widgets still follow the desktop.

A test should set an application palette with dark Base, Text and Window, then open a reading such as Life Path. It should grab the reading viewport and check that a pixel near the bottom-right corner is white. It should also check that the window's Window colour is still the dark one. Before those checks the test restores the original palette.